Several source files are out of step with the project's formatting rules. Long calls are hand-wrapped across lines, trailing comments on constants are padded into columns, and short lambdas open their brace on the same line as the capture list. Running the formatter over them rewrites these spots, so any real edit gets mixed up with unrelated whitespace changes and a format check would not pass cleanly. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the update checker's overlay code breaks long expressions by hand. The outline rectangle in paint spans two lines, the `place` lambda in resized opens its brace at the end of its line, the `primary` and `secondary` onClick handlers are one-liners, and comments such as the ones after `textSlack`, `textInset`, `buttonsBlock` and `barBlock` are padded into a column. The same habits show up in the notices overlay, the display, the faceplate and the display unit. These spots are exactly what the formatter rewrites. Under the current settings it joins wrapped argument lists onto one line, puts a single space before a trailing comment, and moves a lambda's opening brace onto its own line. So the files simply do not match the tool's output under these rules.

I plan to run the formatter over the affected files and accept its output as it is, not edit them by hand. Hand edits would drift again and get reverted the next time someone formats. The tool's output is awkward in places. In the notices code, the body of the `callAsync` lambda and the menu item lambda now ends with the closing `});` fused onto the last statement. In one `drawText` call the trailing arguments get split so that `true` sits on its own line. I'll leave those alone too. Tweaking them by hand would put the file out of line with the formatter again, and whether the configuration should change is a separate question.

This has to be a whitespace-only change. No token may move between lines in a way that alters meaning. The places to check most closely are the reflowed lambda bodies, so I can be sure the capture lists, the early `return` in the `SafePointer` check and the `reset` calls stay intact. Constant values like `textSlack = 4` and `barBlock = 56` must stay as they are, and only the spacing before their comments should change. Other files in the project probably have the same issues, so I should run the formatter across the whole tree rather than only the ones I happen to notice.

To verify, the project must build exactly as before, and a dry run of the formatter over these files must report nothing to change. Ideally a CI format check would pin that down so the drift cannot come back. There is no runtime behaviour to test beyond the existing tests continuing to pass.